A project can set the product's `registry-key` to a vendor key alone, such as "\Vendor\". The uninstaller deletes that key with everything under it, so uninstalling one product would also wipe the registry data of the vendor's other products. The builder should reject such a key and point to the form "Vendor\Product".

Right now `readProductSection` copies `registry-key` straight into `project.productRegistry` and checks nothing. The uninstaller treats that value as the product's own key under "Software" and deletes it with its content, so a value with only one component, the vendor, is dangerous. I will add the same check the uninstall side uses, `isProductOwnRegistryKey`, in the project reader. When the value is not blank and not the product's own key, I will call `table.fail("registry-key", ...)`. The message quotes the given value and suggests "Vendor\Product", so the author sees the error at build time instead of getting a silently skipped or harmful key at uninstall. A blank value stays allowed, because blank already means "no product key".

I will still assign the field before checking, since the failure goes through the table's error reporting. A builder test should pin the exact text, line, column and key for "\\Vendor\\": the check itself should ignore the stray backslashes and still see a single component.